The editor now shows parameter value texts (its status line and tooltips) from its own render thread, while the host keeps asking for the same texts on its user-interface thread and changing values on its automation thread. For list parameters such as "Filter Type", the texts are shared cached strings, so two readers at once can upset their reference counts or the cache. Every thread that asks must always get one of the parameter's own texts. The header's threading notes must also say who calls what.

The header says the dispatcher-facing operations run only on the host's user-interface thread, and that getProperty reaches the render thread only for live properties. That no longer holds. getParameterDisplay and getParameterLabel are now also called from the editor's render thread. getParameterDisplay goes through getParameterValueStrings and property 33, which hand out cached strings. Each caller retains and releases those strings. If the counts are plain integers, or the cache lookup is unguarded, two readers can lose a count: the string is then freed under a reader or never freed.

I want the counts to be atomic and the string cache guarded by a lock. Making every caller copy its text would avoid sharing, but it would not fix the counting that the cached strings already rely on. The lock must never be taken on the audio thread, so the header has to state that the value texts are not for that thread. setParameter and getParameter stay lock-free on any thread, since values still cross as single 32-bit words. The comments should also say that a string handed out by getProperty is the caller's own reference. Where the retain and the cache live still needs a look, probably in the framework's value types.

Two tests should pin this down. The first has several threads retain and release one constant string at once, then checks that its count is back where it started and that the cache still returns the same object. The second has three threads, standing for the host's user-interface thread, the render thread and automation, reading and setting the list parameters together. Every text read must belong to its parameter, and the test is meant to run under ThreadSanitizer.